The code's layout is inconsistent. Some enumerators are packed several to a line, some lines wrap early or run long, and the includes are out of order. Bring the sources into one consistent, formatter-driven style, so that later changes produce clean, reviewable diffs. Behaviour must not change.

The `Control` enum packs its enumerators in rows: commands on one line, text boxes on the next, labels on a third, and the last entry carries a trailing comma. The formatter treats a trailing comma in a braced list as a request to keep the list one entry per line. So a hand-packed row like this either fights the tool or gets reflowed unpredictably. I'm putting one enumerator on each line and dropping the trailing comma, so the layout matches what the formatter produces. The names, their order and the `std::uint8_t` underlying type stay exactly as they are, so every value is unchanged.

The same pass touches other files. Includes get sorted alphabetically (for example, the `vocabulary/` headers move after `support/` and `program/`). Calls that fit the wider column limit get joined, and long test expectations get rewrapped. All of this is layout only. The existing tests are the check: they should build and pass unchanged in meaning. Nothing new needs pinning down.